The server DVR playback feed loop decodes each queued frame inline with raw byte offsets. The record-length check, the seek-counter comparison, the skipped media type, the player frame type and the clamped position value are all read straight out of the buffer. None of this can be tested without a running stream, player and queue, and a mistake in an offset would only show up as broken playback. I want the way a queued playback frame is read and judged to be testable on its own. Playback behaviour must stay exactly as it is today.

Today `FeedOne` pops an entry into `frameBuffer` and works on the raw bytes. It reads the media length N at offset 4, or uses -1 when the entry is shorter than `kFrameOverhead` (32). It drops the entry unless N is at least 12 and equals the length minus 20. It then reads the control flag at 12 and compares it with `seekCount`. If they differ, it logs "A=%d   B=%d" and gives up the entry. It takes the time at 20 and the media type at 24, and returns early on `kMediaTypeSkipped` (12). It maps the media type with `CRTVPlay::PlayerFrameType`. For types other than 2 and 3 it reads a position after the payload, at 16 + N, clamps it to 0–1000 and updates `lastPosition` and `position` when it changes. The payload starts at offset 28 and is the length minus 32 bytes long. That is a lot of layout knowledge inside a loop that also deals with retries, pausing and repositioning.

I want to split this into three pieces that the loop calls in turn. The first is a parser that turns the buffer and length into a plain frame value: control flag, time, frame type, payload pointer and length, and position. The second is a verdict function that takes the frame and the current seek counter and answers stale, skipped or play. The third is a small position tracker that replaces the bare `int lastPosition` and hands back the position to publish. The loop then only logs, returns or goes on to `InputFrameEx` with the parsed fields. Putting the parsing in a new `PlaybackFrame` header keeps `ByteOrder.h`, `ReadLe32`, `kFrameOverhead` and `kMediaTypeSkipped` out of this class. The class header also needs that include, because its member type changes.

I could have kept everything here and only pulled out a private helper. That would still tie the logic to the class and its threading, and tests would have nothing to call. Free functions on a value type can be tested against hand-built byte arrays. The verdict has to keep the current order: the stale check comes before the skipped check. A stale skipped frame must still log the counter mismatch.

The edge cases have to match the current behaviour. Entries shorter than 32 bytes fail. So does N below 12, and so does N not equal to the length minus 20. The drop message no longer prints N, because the parser only reports failure. Sound frames (type 2) and type 3 frames are played but must not move the position. Position values outside 0–1000 are clamped. The loop now assigns `position` from the tracker on every played frame. That is only equivalent if the tracker returns the last known value when a frame carries no position or the same one. I need to make sure it does. I should also check whether anything else reads `lastPosition` as an int, since its type changes.

Tests should build frames byte by byte and cover the following. The short entry, the N-below-12 entry and the mismatched N are rejected. The payload pointer is at offset 28 with length N minus 12. The time and flag are read from the right offsets. A flag not equal to the counter is stale, and stale wins over skipped. Media type 12 is skipped. Types 2 and 3 leave the tracked position unchanged. Out-of-range positions clamp to 0 and 1000. A repeated position gives back the same value.